A panel shows received text either in a memo or in a log view, depending on the display choices. Today the memo can be edited by hand: the user can type, paste, cut, delete or undo in it, so what was received can be lost or altered. Its right-click menu also differs from the log view's, so an item clicked in one mode can be a different item in another. The received text should never change by user action. The memo should still allow selecting, copying and tabbing on, and both views should show the same menu entries in the same order.

The log view builds its own context menu in LogArea::CreateStandardContextMenu. It holds "&Copy", enabled only when there is a selection, then a separator, then "Select All", enabled when the document is not empty. The memo is editable, so it probably falls back to Qt's full editing menu with Undo, Cut, Paste, Delete and the rest, and the user's own items come after those. That is why the two views disagree. The memo made by NewMemo also lets the user change received text, including undoing what the program appended.

I will give TMemo a ReadOnly property and set it for received-text memos in NewMemo. When it is on, the editor becomes read-only, but keyboard selection stays on, because screen-reader users read by moving the caret. Undo history is switched off so nothing the program writes can be undone. The accessible interface is refreshed so a screen reader no longer gets an editable one. For the menu, I will not try to trim Qt's read-only menu to match. I will move the log view's menu into a shared helper that takes the enable states and the copy and select-all actions, and have both the read-only memo and LogArea use it. That way the entries cannot drift apart. Programmatic Text and Append must still work, and turning ReadOnly off must allow typing again.

The test in this file adds the same user item to a read-only memo and to a log view. It checks that both show "&Copy", "-", "Select All", "-", then the item. It also checks that Copy starts disabled with no selection, that Select All then Copy puts "received" on the clipboard. Separate tests cover keyboard, assistive-technology and end-to-end behaviour across display modes.